The entry dialog tests set up their books by hand. They insert member rows with raw SQL that names the Members table's columns (MemberNo, Naam, Wyk, Pick), and they post a clashing transaction through a local helper. Every test that needs a member or a posted transaction repeats this plumbing, and the setup breaks or drifts whenever the schema changes. Other test files are moving to the shared test-books builder. These tests should describe their fixtures the same way: a member by number, name and ward, and a transaction by its fields. What each test checks stays exactly as it is.

Today four tests in this file (the member look-up test, the parameterised MemberBox test, the Enter-key test and the parameterised LockedStep test) each call exec with the same INSERT into Members. It gives M1 the name "Botha, A", ward "W4" and Pick set to False. The failed-save test calls a local post helper with the next TNO serial, a date of 1 January 2024, type "J", document "X" and a single zero line on Power. This occupies the transaction number, so the engine refuses the dialog's own posting.

What I need is for these fixtures to go through TestBooks, the shared builder the other test files are adopting. In the prev-trans tests the addAccount helper is giving way to TestBooks().addAccount with charted. Raw SQL ties the tests to the Dutch/Afrikaans column names and to the Pick default. The builder keeps that in one place. It also runs inside a TransactionScope on MainWorkspace, which is where these rows should live.

For members I use TestBooks().addMember with designated initialisers for memberNo, name and ward. I leave Pick unset. I'm assuming the builder's default matches the False the SQL wrote, and I still need to check that in the member struct. For the clashing transaction I use TestBooks().addTransaction wrapped in posted(...), with tNo, date, type, docNo and one line on Power. The amount moves from a number to the string "0", which probably means the builder's line takes an Amount built from text. I pick posted rather than a plain transaction because the point of the test is that the number is already used in the posted books. A draft could leave the engine willing to accept the dialog's save. I still need to confirm what posted sets.

There is a lifetime question. Each TestBooks is a temporary that is destroyed at the end of its statement. So the scope has to commit, or at least leave the data visible, when no exception is in flight. The constructor records std::uncaught_exceptions, which suggests exactly that behaviour, but I should check the destructor. If it rolled back, every look-up would find nothing and the failed-save test would stop failing. The exec and post helpers in the fixture may become unused once other files migrate. I can leave them for now, and removing them is a separate cleanup.

No assertion changes, so the existing expectations are the test. The look-up tests must still fill the detail from M1. LockedStep must still reach the engine's lock message with the member set. The failed-save test must still see the save refused and no series number stored. If any of these start passing vacuously or failing, the builder's defaults differ from the old SQL. Then I give the missing field explicitly rather than change the expectation.